Every line the link monitor traces is written at the ordinary info level, including SSL errors and the end of a connection. So anyone filtering the trace for warnings never sees a failing server link. End-of-connection lines, and the per-minute summaries of their repeats, should appear as warnings. Successful session verification should stay informational.

Today `writeRateLimited` takes only the peer and the line and always writes with `KRI_TRACE`. `onTick` later writes the "more times in the last minute" summaries, also through `KRI_TRACE`, from plain (line, count) pairs. A caller therefore has no way to give a level. I could give the end-of-connection path its own trace call, but that would bypass the rate limiting that lives in this one function. Instead the caller passes a priority. `sessionVerified` passes info. `ended` passes warning for both the error and the clean-disconnect text.

The catch is that summaries are written later, from `onTick`, long after the caller has returned. So `Repeat` has to carry the priority too. `onTick` must collect it alongside the line and count, and keep it when it resets the entry for the next window. The inline summary suffix, added when a repeat line is written after its window, goes out at the new call's priority. For a given text that priority should always be the same. I'll also rewrap the header comment. A test should check these cases: an error from `ended` traces as a warning, a repeat within the minute is suppressed, and its tick summary is also a warning. `sessionVerified` lines and their summaries should stay at info.